The compiled Python module gives no way to tell which release or source commit it was built from. When results disagree, or a user reports a problem, there is nothing to check against. The module should expose its release version and build commit, the same ones the batch tool reports.

Right now the `_core` module sets only its docstring and the numpy dtype for `FreeEnergyRow` before it registers the classes. It sets no attributes that identify the build. The batch executable is gaining a `--version` flag that prints `versionLine("marlinq-batch")`, and that uses helpers from pipeline/Version.h. The Python side should report the same identity from the same source, so a wheel and a CLI binary can be compared. I'll include pipeline/Version.h in the bindings and set `__version__` from `programVersion()` and `__commit__` from `buildCommit()`.

I'm wrapping each in `std::string` so pybind11 converts it to a Python str whatever the helpers return, which is probably a string_view or a C string. I could hard-code the version in the Python package or read it from package metadata. But that could drift from what was actually compiled, and it couldn't give the commit at all.

A test should import `marlinq._core` and check that both attributes are non-empty strings. It should also check that `__version__` matches what the batch tool's `--version` line reports.